Compressing many small inputs is slower than it should be because each buffer gets a brand-new match finder. Every time, its hash heads, 2-byte heads and position ring are allocated and filled, and for short inputs that setup can cost more than the search. The finders should be created once per worker and reused across buffers, with no per-buffer clearing. Matches from an earlier buffer must never be reported. Results must stay exactly as before. The inner match-length comparison, which now goes byte by byte, should also be faster.

Right now HashChainFinder and TreeFinder take the buffer, size and search limits in their constructors. They build head3_ with 1 << kHash3Bits entries, head2_ with 65536 entries, and a ring of kRing entries (2 * kRing for the tree's sons_), all set to -1, and -1 means "no position". LazyParse builds a finder on the stack for each call, and the optimal parser probably does the same, so every buffer pays for the allocation and the fill. For a file of a few hundred bytes that cost is fixed and large next to the real search.

My plan is to construct the finder once and give it a Reset that takes the buffer, size and limits. Clearing the tables inside Reset would only move the cost, not remove it. Instead I store stamps in the tables: a per-run base_ plus the position, kept as uint32_t. Stamp 0 means empty. PositionOf returns -1 for any stamp below base_, so an entry from an earlier run reads exactly like an old -1. The search loops can then keep their `candidate >= 0` tests and their distance checks unchanged. Both finders use the same three tables, so I put them in a shared base, FinderTables, that takes the number of links per position: 1 for the chain, 2 for the tree's children.

StartRun moves the base to the old base_ plus the old size_, which is one above the highest stamp the last run could write. So the new base_ is above every earlier stamp. On the first Reset, base_ = 1 and size_ = 0, so the first run starts at 1. The limit case is wraparound. If next + size reaches stampLimit, I clear all three tables once and restart at 1. That keeps every stamp of a run, up to base + size - 1, below the limit, and clearing only at that point preserves the invariant. The stampLimit goes to the constructor and defaults to 0xFFFFFFFF, so a test can set it low and hit the clear after a few buffers. Inside a run, links in the ring still go stale as positions wrap modulo the ring. That is handled by the existing distance cutoff, since the ring holds twice the longest distance. In the tree, writing 0 into *less and *greater marks an empty child.

CommonLength becomes a loop that compares eight bytes at a time, using memcpy into uint64_t while n + 8 <= limit. On the first differing word it finds the mismatch with __builtin_ctzll(x ^ y) >> 3, which assumes the first byte sits in the lowest bits, that is, little-endian. A byte loop finishes the tail. It must never read at or past limit, because limit can be the end of the buffer. The same start/limit contract holds, so both finders and the nice-length extension keep calling it as before.

The callers need work too. LazyParse should take a HashChainFinder& and call Reset, and the optimal parser a TreeFinder&. Whatever owns the per-thread state has to hold one finder of each kind and pass it down. I still need to check every place that builds a finder directly, tests included, since the constructor signatures change.

Tests should pin down four things. First, reusing one finder across several buffers gives the same matches, and the same encoded output, as a fresh finder for each buffer. Second, nothing is ever reported that points into a previous buffer. A good case is a second buffer whose content repeats the first, since stale heads would match it. Third, a low stampLimit forces the clear partway through a sequence and the results do not change. Fourth, CommonLength agrees with a plain byte loop for mismatches at every offset within and across eight-byte words, and for limits that are not multiples of eight.